With two girder profile windows open side by side, clicking into the older one silently switches the current girder type to that window's type. The main window then computes with a different girder than the one it opened last. Activating a girder window should leave the girder type alone. Activating a stiffener window should still make its type the current stiffener type.

As I read it, ProfileDialog's window-activation handling writes its profile type back into the shared data context (dc) whenever the window gains focus. That behaviour is right for stiffener dialogs, where focusing a table window is meant to select that stiffener type. For girder dialogs, which open() takes with a second true argument, the girder type should belong to the main window's last open request. Focus changes should not move it. The fix is probably to make the activation handler skip the girder case rather than drop the activation update altogether, because the stiffener behaviour still has to work.

The test opens an L girder and then a T girder, and asserts dc.girderType is girderT. It sends a WindowActivate event to the L window and expects girderT to remain. Then it opens T-table and L-table stiffener windows, checks stiffenerType is stiffLTable, and activates the T-table window. It expects stiffenerType to become stiffTTable, which pins down that stiffener activation still switches the type.